The header for call frames has only a three-line summary. A reader cannot tell from it how the frame list is built or when it is thrown away. It also does not say where each family's rules and the commands live, or how tests swap in a fake machine. Document this at the top of the header so the module can be understood without reading every file.

Today the header says only that it covers the back-trace, the selected frame and what C expressions need of it. Other headers in the project are getting a paragraph that maps ideas to files. The frames header should match them.

The comment needs to cover these points:
- The walk in `frame_walk.cpp` keeps its list in `device_state::frames`, and `frames_free` drops it when a run is armed, pc or memory changes, or a program loads.
- The walk starts from live registers, innermost first. It stops at `main`, at a pc outside every C function, at a level that repeats an earlier level's pc, frame and stack pointer, or at `FRAME_LEVEL_MAX` levels.
- Per-family rules are in `frame_families.cpp`.
- Machine access goes through `frame_target`, which tests and the `frames` fuzz target replace.
- C names resolve at `frame_pc`.
- The commands are in `cmd_frames.cpp`.

I have to check each claim against the actual code before writing it, especially the exact stop conditions and every caller of `frames_free`. This is a comment-only change, so nothing needs a new test. The existing frame tests should still build unchanged.